Building the definition index holds more in memory, and copies more, than it needs to. The definitions are sorted in parallel parts, but those parts are then merged pairwise into ever-larger new vectors, so every definition is copied several times and a whole extra sorted list sits beside the parts before the index even starts filling. On large sites this wastes memory and time during what should be a cheap step. The index should be built directly from the sorted parts in one ordered pass, producing exactly the same names, targets and ordering as today.

Today `SortedDefinitions(plan, threads)` splits the pages into at most 8 parts (at least one), sorts each part's definitions in parallel with `ParallelFor`, and then collapses the parts in a loop. Each round allocates `merged` sized to hold the first two parts, fills it with `std::merge` using `Before`, erases the front part and stores the result in its place. The final vector is returned, and the `DefinitionIndex` constructor walks it by index, filling `all_`, `targets_` and `names_`.

That loop is where the cost comes from. The first part is copied once per round, so with eight parts the earliest definitions are copied seven times, and every round allocates a fresh vector as big as everything merged so far. At the end the fully merged vector exists only to be read once from front to back. The sorting in parallel is fine; the collapsing is what wastes work and memory.

I want to keep the parallel sort but return the sorted parts themselves, then merge them lazily: track a cursor per part, at each step pick the part whose next item is smallest under `Before`, and hand that item to a callback. With at most 8 parts a plain linear scan over the heads is cheaper and simpler than a heap. I considered doing a single `std::merge` pass into one output vector, but that still builds a full copy that is consumed once, so feeding the constructor's loop directly is the better fit. The constructor then sums the part sizes to reserve `all_` and `targets_` as it does now.

Ordering on ties has to stay the same. `std::merge` prefers the first range on equal elements, and since the accumulated front part always holds the earlier parts, ties today resolve toward lower part numbers. In the scan I only switch to a later part when its head is strictly `Before` the current choice, which gives the same preference. Empty parts must be skipped, and when every cursor is at its end the merge stops; an empty plan then simply produces no calls.

The constructor body moves into a lambda, so its `continue` becomes `return`, and the check against the previous definition can no longer index `k - 1`. I'll keep a pointer to the last item handed over instead, null before the first. It points into the parts vectors, which stay alive and unchanged for the whole merge, so it stays valid. Note that `previous` must be updated before the early return for namespaces and non-linkable names, since `SameName` compares against the immediately preceding definition regardless of whether it was added.

A test should check that the index built with several threads matches the one built with a single thread exactly: the same `all_` order, the same `names_` entries and counts, and the same `targets_`. It should include identically named definitions spread over different parts, so tie-breaking and name grouping across part boundaries are exercised, plus an empty plan and a thread count above 8.